The road lines and area geometry of the whole region stay in memory from reading until the last tile is built. They still cost a lot of memory, since each point is a pair of fixed-point integers or doubles, and this limits how large a region can be built. The geometry should be held more compactly, with the output left unchanged.

LineFeature's line is becoming a PackedLine: the points are delta-encoded as zigzag varints and can only be unpacked, not edited in place. The joining code here grows a line by appending neighbouring pieces of the same road, one end and then the other. It inserts straight into out.line, reverses it between turns, and clears each piece it absorbs. None of that works on a packed line. So I unpack out.line once into a FixedLine, unpack each piece as it is taken, and append in forward or reverse order as before. I empty the absorbed piece by assigning an empty PackedLine, and repack only at the end. I could repack after every piece, but that re-encodes the growing line again and again.

The reversal at the end of each turn still happens on the unpacked copy, so after both turns the line runs as it began. I repack only when something was grown. A line with no neighbours keeps its original bytes and skips a needless re-encode. A test should join two or three pieces, some reversed, and check the unpacked points and the end nodes. It should also check that a lone line comes back unchanged and that absorbed pieces are left empty.